When a site is moved, the old registered site is removed, and this removal happens after the new site exists. If the app stops in the middle of it, nothing records that the old site was being taken away. The next start may find a half-removed site: its record gone from the server configuration but its database or folder still there, or the reverse. On the next start, a move that stopped early should put the old site back whole. A move that stopped after the removal had really begun should finish removing it.

The journal header knows work files, site roots the road made, and entries placed into existing folders. Each of these is something the road created and can simply delete on recovery. Removing the old site of a move is a different kind of action, because what gets touched is a site that was already registered. Today removeOldSite only wraps the work in a RoadStep("remove old site"). A stop partway through leaves nothing the next start can act on. I want a new journal kind, Removal, whose entry carries the old root, the record's name in site, the database, and the successor's root. It also needs a removing flag. Until that flag is set, recovery puts the site back. Once it is set, recovery finishes the removal. Comparing the registered root against the successor covers a move under the same name, where the new record has taken the name.

A plain Claim constructor does not fit, because it only takes a kind, a value, a site and names. I add Claim::removal with the extra fields, and a removing() call that must reach the disk before it returns. It has to happen before the database is dropped, or a stop right after the drop would try to restore a site whose database is gone. The encoder and decoder need the new fields and a "removal" role, and applyLine needs a "removing" op. Tests should pin down the restore-or-finish choice on both sides of the flag, plus the same-name successor case.